Converting a file today means reading the whole decoded text first and building all the output in memory before anything is written. That is a problem for large or piped input such as a stream on standard input. Conversion should be able to go line by line, so output can be handed on as it is produced. Each file should also list only a limited number of unwritable characters by line and column and just count the rest, so a badly mismatched input does not flood the report.

Right now `convertText` takes the whole text, splits it with `splitLines`, and for each line calls the converter, appends the result with `appendLine`, and collects the indices of characters with no code. When there are any, it calls `findColumns` to place every one of them by line and column in `result.unwritable`. Then it copies the break's char16_t units into the bytes one at a time. All of this sits inside the loop, so a caller that reads input incrementally, such as the convert command that is moving to a line-reading input with a flush callback, cannot convert a single line. I plan to pull the per-line work into its own function that takes the line text, its break as bytes, the line number, the output string and the found list. It returns how many characters were unwritable. A `locateAtMost` bound limits how many of them get located, since locating costs a `findColumns` pass and callers only list about ten per file.

`convertText` then becomes a loop over this function with no limit, passing the maximum size_t so its behaviour stays the same. The break is assigned into a reused std::string once per line. The count must be taken before truncating the index list. When the limit is zero, `findColumns` is skipped entirely. The header needs the declaration. Tests should check that a limited call returns the full count but records only the first N, in order, and that the whole-text output and positions match what they were before.